Shift JIS character stepping is written out by hand in many places, each with its own lead-byte test and its own end check. Some forget the bounds check, so a lone trailing lead byte can be read past. I want every walker to step characters one consistent, bounds-aware way.

In CopyCut, the loop walks text and takes two bytes when IsDBCSLeadByte says the byte at n is a lead byte and n + 1 < text.size(). Otherwise it takes one. It stops before the step would pass size - 1, so the copied prefix never splits a pair. That check is correct here, but the same test is written out by hand in many other walkers. Several of them never check that the trail byte is inside the text, for example ShownTitle, SetItemKeyText and StepPastHit. So a lone lead byte at the end can push the walk one byte past the string. The fix is one shared helper in LeadByte.h, SjisCharLength, with overloads for a string_view and position, a NUL-terminated pointer, and a pointer, position and length. Every walker calls it instead of its own inline test. That also removes the local CharBytesAt in TabbedText.

This file keeps the CodePage.h include. It probably still uses other helpers from that header, which is worth checking. Here the behaviour should stay the same, including the size - 1 bound. A test should pin down three cases. A lead byte as the last byte of text counts as one byte. A pair that would cross the limit is left out whole. Size 0 or a null buffer returns 0.